When the database server sends one message larger than the client's size limit, the client refuses it, drops the socket and reconnects. It then asks for the same data, gets the same oversized answer, and repeats this forever with backoff while showing nothing. Channels with thousands of records hit this today even with modest answers of a few megabytes.

Ordinary large answers should be read. A data push that is truly past the limit should be refused once, with one log line. Only the listen it was for should end, its observers told "too_big", and the connection should carry on serving other listens.

Right now the hostile-server tests encode the old behaviour. The error-text test waits for `Transport::tooLongLine()`, because a server error longer than a message may be is refused outright. The limit test checks every send against a literal of 32 * 1024 * 1024 bytes. The wider symptom is that refusing an oversized message takes the socket down. The client reconnects, re-establishes its listens and gets the identical oversized push again. Nothing breaks that cycle; the backoff timer only spaces it out, and the user sees nothing. A channel's 2.8 MB overlay answer falls into it purely because the limit is small.

There are two parts to the fix. The first is to read long messages over several turns, so the limit can be much larger and ordinary multi-megabyte answers get through. Some wire tests probably now need a `loop->runPending()` before they look at the log for that reason. The second is to make an oversized push a per-listen failure rather than a connection failure. Raising the limit alone is not enough, because anything past the new bound would still loop forever. Keeping the drop-and-reconnect is exactly the bug.

To end only the right listen, the client has to learn which path the push was for. A hostile server can write "p" after 34 MB of data. So I can't rely on the path coming first; the client probably has to keep scanning for the top-level path while discarding the data. Once it knows the path, it logs one line, tells the observers "too_big", tells the server, and stops asking for that location. A message whose beginning names no push is different: endless pieces, or one single message past the limit. Those still drop the socket, because there is no listen to blame.

Edge cases follow from that. The refusal must happen exactly once, not once per piece. Later pushes on the same socket must still arrive. The refused path must not be asked for again after any later reconnect. Error text keeps its existing treatment of being escaped and cut to about a kilobyte, now also for messages that used to be refused. So a roughly one-megabyte error and one two megabytes longer should each become a single escaped line ending in "…[1041025 bytes]" and "…[2089601 bytes]". The hostile server's "errortext" and new "overbudget" modes probably need matching server-side changes, which I still need to check.

For the existing tests, the sent-bytes bound becomes relative: under 2 * `Transport::kMaxMessageBytes`, since the client takes up to its limit before refusing. The error-text test now collects every line starting with "Database: server error: " and waits until there are at least two. It still checks that no logged line holds control characters, and then compares both lines exactly.

The new test opens "overbudget", observes "a" with a cancel callback and observes "b". It waits for b to equal {"b":1}, then runs for twice `Connection::kMinBackoffSeconds`, long enough for a reconnect had the socket gone. It then pins down four things. Exactly one connection was made. The cancellation reasons are exactly "too_big". The value callback for "a" never fired. The log holds exactly one line: the too-long line followed by `: a data push at "/a"; listening there ends`.